Notes that have been deleted cannot be brought back from the main window. There is no Edit menu entry for reviewing deleted notes. Users want a window that lists deleted notes so they can restore a chosen note or remove it for good. That window should follow the app's usual fonts and appearance like the other dialogs.

The main window header forward-declares each owned dialog, such as Libname, Links, About and Security. It holds a nullptr-initialised pointer for each one and exposes a const getter, for example linksDialog(). A deleted-notes window has to fit the same pattern. So I forward-declare the class, add a deletedNotes_ member defaulting to nullptr, and add a deletedNotesDialog() accessor beside the others. Holding it as a member instead of creating it per use means it is built once in the constructor. It can also be listed in faceTargets(), so appearance changes reach it the same way they reach libname_ and links_.

Outside this header, the constructor creates the window and attach() wires its restoreRequested and removeRequested signals through runCommand, so prompter errors surface consistently. I also add a restoreDeleted action to the Edit menu after deleteNote. Because the member starts as nullptr, faceTargets() and the accessor are only meaningful after construction. Tests should check that the menu action opens the window and that restore and remove both go through runCommand.